When a test fails to seed a registry value with reg.exe, the failure is recorded, but the test keeps running and then reads values that were never written. That buries the real cause under confusing follow-up failures. A failed seeding should stop the test right there, with a message that says which key and value could not be written and why.

Today reg_add is a void helper that starts reg.exe through run_captured and retries up to three starts if Wine cannot start the program at all. It then checks the result with ASSERT_TRUE and ASSERT_EQ. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. So the registry and detection tests carry on after a failed seeding and fail later for the wrong reason. I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that is noisy and easy to forget. Instead I'll make reg_add return a testing::AssertionResult and mark it [[nodiscard]], so the compiler warns about any call whose result is ignored, and have each caller wrap the call in ASSERT_TRUE.

The retry loop stays as it is. A start that still fails yields an AssertionFailure carrying the key, the value name and the error text. A nonzero exit code yields one carrying the exit code plus stdout and stderr, so the report stands on its own. Every reg_add call in the RegistryRead and Detection tests needs the ASSERT_TRUE wrapper. The tests themselves pin the behavior: a test that cannot seed its values should stop at that line.